In the focus block form, typing a duration such as "120" is read digit by digit, so the model briefly receives 1 and then 12. The field can also keep showing a number the form will not actually store. The goal picker is built once, so goals that are added, renamed or removed while the form is open never show up in it. Typed durations should count only when finished, the field should show the stored value, and the goal list should follow the store.

Right now `duration_` forwards every `valueChanged` straight to `model_->setDurationMinutes`, and keyboard tracking is on, so each keystroke counts. The new form test expects the model to snap to its step and range (7 becomes 5, 8 becomes 10, 500 becomes 120). I need to confirm the model does that. Once it does, the spin box must show the snapped value. If the model ends up where it already was, it probably emits no change, so `render()` would never run and the box would keep showing 7. So I turn keyboard tracking off and call `render()` directly from the slot. `render()` then writes the model's value back under a `QSignalBlocker`, and only when the two differ, so it does not loop back into `valueChanged`.

`goalPicker` copies the goals vector and the current selection when the form is built. A removed goal then remains a pointer the picker can still hand back. I plan to give `goalPicker` only the callback and to keep each `Goal*` in its item's data. A helper called from `render()` fills the list from `model_->goals()` and `model_->goal()`. It rebuilds only when the pointers or titles differ, and it blocks signals so that setting the index does not call `setGoal` again. `DayTaskFormView` uses the same picker, so it needs the same `render()` call. Tests should pin down the snapping values, a goal added while the form is open appearing in order, a rename emitting `changed`, and removing the selected goal clearing it.